After a package finishes downloading, its MD5 (and SHA-256 when a signed manifest gives one) is checked by reading the whole file again. That re-read delays the verdict on large files. The download should hash the file as it is written, so the digests are ready almost as soon as the last byte lands.

Today CHttpDownloadFile only writes the file. Whoever needs its digest, such as the update check tool through CHeldPackage, opens the finished file and reads it from the start. I want the download to be able to own a digest that follows the file as it is written. CPrefixDigest (PrefixDigest.h) already does this, so the class needs two opt-in switches, wantDigest and wantSha256, and a shared_ptr to the digest. Because it is shared, a caller can keep it and Wait for the complete file's digest on its own thread. I am choosing a shared pointer over a value member so the digest can outlive a later Setup, which makes a fresh one.

The hard cases are resumed partial files, restarts, cuts and ranges that arrive out of order. The digest has to cover the file from its first byte no matter how the bytes arrived. Tests should check this: after each complete job, Wait must give the MD5 and SHA-256 of the expected bytes, and IsFile must accept the downloaded file but reject the server's identical copy. The benchmark and the update check tool also need to take the streamed digest.